Warp and colour edits go to a display server directly and never update the stored world. A server that reconnects is sent that stale world, so it drops every edit made since the last connect.

Also, a server that rejoins during playback runs behind the others for the rest of the show, because its seeks take time before play starts.

Both should be fixed so a returning server matches the wall and stays in sync.

Today MatrixLayout::resetServers already knows the stored world can predate grid and colour edits. It erases the entry and calls updateWorldConfigs per device of that server in id order. DeviceConnectThread does not do this, so it copies whatever world is kept in worlds(). I will pull that loop into a GConfig method that rebuilds one server's world from the current device records. Both callers will use it, keeping the ascending-id order updateWorldConfigs requires. Edge cases: a device that moved to another server must not appear in the rebuilt world. A server left with no devices must end up with no world at all. Other servers' worlds must stay byte-identical. A test should pin all three, plus the edited grid, ratio, edge and curve values landing in the channel.

Sending a world also drops each channel's step-correction switch, not only its curves and edges. So sendCurvesAndEdges should resend that switch too, and its comment should say so.

For resumeServer, currentTime() moves in ticks. I will accept an optional millisecond show-time callback and time the first SetCurrentTimeLine. When playing, I will set the time again, ahead by that seek duration times the rate, right before PlayMedia, so the server starts where the others will be.